The Top10 window's send button only opens the score page in the browser with the best result's score line encoded into the address. The server has no way to check that line, so a sent result cannot be told apart from a made-up one. When the best result has a saved replay, the send should post that replay to the score server, so the server can verify the result, and then open the result page the server returns. If no score server is configured, pressing send should tell the player how to set one. If a send fails, the player should see a notice saying why.

Today SendBestResult walks the table records from the end and takes the first one whose category matches. It builds a score line from that record's score, the skill and the player name, and opens the score page address plus the encoded line in the browser. The window already keeps rowReplays, and the best row is the first one filled, so rowReplays[0] is the replay that goes with that result. I will read it with platform::ReadWholeFile, capped at ReplayCaps::kMostBytes. If the slot is empty or the read fails, I fall back to the old score-line URL.

The check for a missing server comes first and applies to both routes. I move the no-server sentence into the shared header as kNoScoreServerText so the background sender and this window show the same words. The posting runs through SendReplayInBackground, which hands its callback back on the UI thread. A `sending` flag on the window ignores a second press while the first answer is still pending.

The callback must not assume either window is still alive. I capture WindowRef handles to the Top10 window and to its owner. On success the page the server gives opens in the browser. On failure the notice appears over the Top10 window if it still exists, otherwise over the game window, and nowhere if that window is closing or both have gone.

Tests should run a loopback server and check several things:
- the posted body is the replay bytes,
- the name parameter is the player name,
- each server answer either opens the page or raises a notice.

The fixture needs a server address set in SetUp and cleared in TearDown.